The same "write to a temporary name, then rename into place" logic is copied in the main form's preview cache and in the picture store. Several places also repeat their own read-the-whole-file code. The copies already differ in how they name temporary files and in how they report failure, so they are drifting apart. I want one shared way to write a file atomically and one to read a whole file, used everywhere, with the behaviour of each caller unchanged.

Today the main form has a file-local `SaveFileAtomically`. It names its temporary file with a `std::random_device` suffix, writes with an `ofstream`, renames, and returns a bool. `TPicStore::StorePicture` does the same job with a hidden ".part" name built from the pid and an atomic counter. It throws `fs::filesystem_error` with a made-up `io_error` when the write fails, or with the rename's error code. I'm moving this into the install file utilities as `WriteFileAtomically`, which returns a `std::error_code`. The picture store can then pass the real cause straight into its existing "cannot store the picture" exception. The catalog loader, the catalog tool verb and the search tool each build a `std::string` from an `ifstream` by hand. They switch to `ReadWholeFile`, which returns false when the file can't be read, so their message-box and usage-error paths stay as they are.

The main thing to watch is that the return sense flips. The old helper returned true on success. An error code is empty on success, so the preview cache call must become `!WriteFileAtomically(...)`. Getting that wrong would load pictures only after a failed write. Once the local helper is gone, the form no longer needs `<cstdio>`, `<fstream>` and `<random>`. The helper needs tests for a few things: a successful write leaves exactly the target and no temporary file behind, and it returns an empty code. A failed write, such as into a missing directory, returns a non-empty code and leaves neither file. `ReadWholeFile` needs a test that it returns binary contents intact.